When a round is interrupted, for example because the choice of exercise or the number of questions changes mid-round, the session returns to ready, but the telegraph can keep showing the last question's signal. That signal then stands with no round behind it. The telegraph should go back to its rest position whenever a round is interrupted, including in a trainer that is opened again.

At present Uebungssitzung::unterbrechen resets runde_, sets zustand_ to Zustand::Bereit and calls zeige(bereit). It does nothing to the telegraph, so the signal for the current question stays up. A user can then see a question that nothing will check, which is confusing. It is probably worse when a trainer is opened again and shows a leftover position. The fix belongs in unterbrechen itself: after zeige(bereit) it should call stelleTelegraf(ruhestellung). Putting it there covers every path that ends a round through interruption, whereas patching each caller that changes a choice would miss some.

For the test, neueWahlBeendetDieRunde already changes either the exercise or the count to 20 during a round and checks that the state is Bereit. I will add a check that t.gezeigt equals ruhestellung directly after that. The existing assertions that follow (erkannt('A'), pruefen, and the state staying Bereit) stay as they are. I still need to confirm that the test fixture records the telegraph position into gezeigt.